When mkdb --force replaces the database and its key file and the process dies partway, the next start can find a key that no longer opens the database, or leftover temporary files. The replacement should land whole or not at all even across a kill. The next open should repair the state, including states left by earlier builds.

Today the header promises only that MakeDataStore's files "appear whole or not at all". That covers a failed write, not a process killed between the step that puts the key in place and the step that puts the database in place. An earlier build renamed the key first and then the database, with nothing on disk to say a swap was under way. A kill between the two renames left the new database under its temporary name, the new key in place, and the old key set aside. OpenDataStore then derives a password that does not fit the database and throws NotADatabase. I want both new files written in full first, then a mark file, then the renames. OpenDataStore, and the next MakeDataStore, settle whatever they find. With the mark present they carry the swap through; without it they drop the new files. They also recognise the earlier build's half-done state, and they remove the old database's journals so a stale WAL is never read into the new database.

To test every point I need a step hook, SetMakeDataStoreStepHook, with a step number from 1 on. A probe process can then be SIGKILLed after each step. After every kill, the test should check that opening works twice in a row, that the old value is seen before the swap and the new value after it, and that only TBDataPX.db and TBDataPX.key are left.